The hardware manager keeps its own copies of two things that are shared elsewhere. It assembles little-endian words by hand in more than one place, and it defines its own system-log code and severity. The bootloader duplicates those log values too. Each piece should come from a single common definition, so the sources cannot drift apart and the manager's helper header goes back to describing words and identity data only.

Today `Words::At` builds a word by shifting and OR-ing four bytes, and `WordAtByte` in another manager source repeats the same expression. The helper header also carries `kLogCode` and `kLogSeverity` (12345 and 6), and the manager's `Log` functions and the PMIC failure line use them. The bootloader defines the same two numbers locally. The little-endian reader that the install code already uses is moving into CoreSystem, so I can point `At` at `LittleEndian::Read32` and take the log constants from a shared system-log header. I prefer that to keeping the values in `Words`, because `Words` is about data layout, not logging.

`At` keeps its bounds check, `at + 4 > bytes.size()` returns 0, so short buffers still give 0 before any read. Every file that used `Words::kLogCode` has to switch to the shared names, and the install code and tests move to the `CoreSystem::` name of the reader. A test should pin down that word n still decodes low byte first, and that a buffer ending mid-word still yields 0.